The GUI tests that need to answer modal dialogs each set a global interceptor by hand. Each test keeps its own list or counter of what opened, and each has to remember to clear the interceptor in cleanup() or after the action. If a test forgets, or fails part-way, its handler carries over into later tests. I want one shared, scoped way to answer and record modal dialogs in tests that undoes itself when it goes out of scope.

Right now the send main window test installs a lambda with ModalRunner::setInterceptor that bumps a local counter and returns 0. It clears the interceptor explicitly after the transmit, and again in cleanup(). The other GUI tests follow the same pattern with their own QList of dialogs or QStringList of class names. Ownership of the global hook is spread over every test. A missed clear, or an early QVERIFY return, leaves a dangling lambda that captures dead locals.

I'll use a small RAII helper in tests support, ModalRecorder. It installs the interceptor on construction and clears it on destruction. It records each dialog in `dialogs` and its class name in `classNames`, and forwards to an `onDialog` callback for the answer. That removes the cleanup() slots and the manual clears. In this test the callback returns QDialog::Rejected, and the check becomes that `dialogs` is empty.

Other tests need the same treatment. The gateway password helper has to accept a plain QDialog* and reject anything else, since the callback sees every dialog. Where a test sets the interceptor more than once, the loop should swap the data the callback reads rather than reinstall the hook. The tests should keep pinning the same things: no dialog opens for a capcode below 8, one alert is raised, and no rows are stored.